The NPC-building helper in the game module is no longer wanted. Its only remaining use appears to be a single test of name truncation. It should go away entirely, along with its declaration and that test, so the module carries no unused construction path for non-player characters.

Today makeNpc builds an Npc field by field: firstTag, dungeon, room column and row, lineCount and talkedTo. It copies the name with std::snprintf bounded by sizeof npc.name, so long names are truncated. The header declares it beside clearDefeatedBosses and setUpBosses. A test, MakeNpcNeverOverrunsTheNameField, checks that a long name is cut to "AVeryLongNa" and that talkedTo is set. I believe nothing else calls it, but I still need to search the project to confirm that no caller is left behind.

Rather than keep the helper alive for the test's sake, I am removing the definition, the declaration and the test together. Once the function goes, the only use of snprintf in this file goes too, so the <cstdio> include comes out with it. No new test is needed. What matters is that the build still links and that the remaining GameFrameTest cases still pass.